Record checksums need a strict way to add up the hex byte pairs from a given position to the end of a line. Today nothing rejects a pair with a non-hex character or a final pair cut short, so a malformed line could yield a wrong sum instead of being refused.

The helpers here are hexDigitValue, which returns -1 for a non-digit, and readHex/readHexField for fixed fields. readHexField works on a 1-based first column. For a checksum I have to walk every byte pair from a 0-based index to the end of the line and sum them. I also have to tell a bad line apart from a zero sum, so I return std::optional<unsigned>, and the header needs <optional>. I check each character with hexDigitValue and don't reuse readHex, because I don't know whether readHex rejects non-digits. The strictness is the whole reason for the function.

I return nullopt in three cases: when from is past the end, when an odd count of characters remains, and when either digit of a pair is bad. If from equals the size, the sum is 0. Tests should cover an empty tail, an odd length, a bad character in the last pair, and a normal sum. Whichever code computes the record checksums probably still needs to be switched over to this helper.